The test child program starts, logs that it started, and then goes straight on to its snapshot, hold and exit steps. A test that needs to do something while the child is still running, after it is known to have started, has no way to hold it there. Tests need a way to keep the child alive at that point until they signal it to continue.

Right now wWinMain reads SFX_CHILD_LOG, counts previous starts and appends a START line. It then moves immediately to the SFX_CHILD_SNAPSHOT and SFX_CHILD_HOLD handling. Timing is the only thing that separates "started" from "finished", so any test that acts mid-run is racy. I'll add another environment variable, like the existing ones, that names a file. After the START line is written, the child polls for that file and sleeps 50 ms between checks. It gives up after 1200 tries, about a minute, so a test that never creates the file can't hang the child forever.

Polling with GetFileAttributesW is simpler than a named event and matches the file-based style the other options use. When the variable is empty the loop doesn't run, so current tests behave exactly as before. The header comment needs a line for the new variable. A test should set it, wait for START in the log, act, create the file, and then check that the child goes on to snapshot and exit.